The directory list exchange has no overall time limit. Create and post requests do. A list reply that keeps trickling or never ends can therefore hold the exchange open indefinitely and get in the way of later refreshes. The list exchange should give up well before the next refresh.

Today `MainWindow::setTiming` gives the create and post exchanges `requestLimitMs`, but the list exchange gets only `listQuietMs`. That setting decides when a reply counts as whole after a quiet gap. A server that keeps sending data, or keeps the connection open, is never cut off. I want a separate `listLimitMs` in `Timing`, with 30000 as the default, which sits well inside the 60000 `refreshMs`. I keep it apart from `requestLimitMs` because a directory listing is a different kind of exchange from a single create or post. It is then passed to `m_listExchange->setLimitMs` the same way the other two are.

While reworking the exchanges, the socket's `state()` should report the standard Qt socket state instead of a project-specific closed value. These create tests still compare against `int(Socket::Closed)`, so they need to check `QAbstractSocket::UnconnectedState`. The meaning stays the same: refused names open nothing, and a failed create leaves no connection behind. Other tests that compare socket state probably need the same look. A new test should show that a list exchange still running past its limit is dropped, and that the following refresh proceeds normally.